The fuzz target for time-stamp texts covers the compact conversion, the CSV time field and the way back to a date text. It never reaches the general reading of any stamp form into seconds, nor the test of a time against a range. Fuzzing should reach both.

Today the harness feeds the input through cvttime, secstodate, stamp_is_time and the field checks. The reading that turns any stamp form into seconds, the range check built on it, and the conversion to the classic stamp text get no fuzz input at all, although they parse untrusted file text too. So I'll read the input with read_stamp against the file's day into a StampTime, then ask a TimeRange whether it holds that time and which window it falls in. I'll also pass dat through to_classic_stamp.

For the range I'll use a DAILY window from 22:00 to 06:00, where from is greater than to. A window that wraps past midnight is the case most likely to go wrong, and a plain same-day window would leave it untested. The file header comment has to mention the new coverage. The loader now calls stamp_secs directly instead of the dropped text_seconds wrapper, which only returned stamp_secs of the same text, so the loader's path is unchanged. I still need to check that fuzz_support.h declares the new types and calls. The target has to pin down that none of these calls crash or trip the sanitizers on any input, including malformed or empty stamps fed into the wrapping range.